When the program switches off soft learning (LEARN_SOFT) while parked at a well-covered airport, that switch currently leaks past the end of parking. At the next airport it can override that airport's own learned setting, and it can even be written into that airport's learned file. The switch should apply only to the well-covered airport. Once parking there ends, the next airport should get its own learned LEARN_SOFT (off, on, or the default on when nothing is learned), and its learned file should keep that value.

Today, parking at an airport whose stands are well covered (BBBB, with 20 stands at "45") makes the program turn LEARN_SOFT off. That value sits in the shared param::LEARN_SOFT. When parking ends and another airport is chosen, the leftover "off" probably survives. It then either beats the next airport's own learned value or gets saved into that airport's learned file when gf_endParking writes it. The cause is that a program-made switch is stored in the same place as a real learned or user setting, with nothing to tell them apart. The fix needs the program's switch to be undone when parking ends, or kept apart from the learned value. Then reading AAAA's learned file, or falling back to the default, decides the result. I still need to check how gf_endParking and the learned-file writer pick the value they save. If the writer takes the live parameter, it must not save the program-made "off" as if it were learned.

The test should cover three cases for AAAA's learned LEARN_SOFT: explicitly "false", explicitly "true", and absent. Absent should give "on", because param::LEARN_SOFT.value is reset to 1 before each round. Each round first parks at BBBB and checks that the program really turned soft learning off, so the test cannot pass without the switch happening. Then it removes BBBB's learned file, since that file was saved with the switch and would otherwise count as BBBB's own on the next round. It writes AAAA's learned file with tools::gf_writeApfSpec and parks at AAAA. It then checks the live value, sets g_learnedStandUpdates so that ending parking writes the file, and confirms that AAAA's saved LEARN_SOFT matches the expected value. AAAA is parked once at the start only to get its learnedPath.